The 3D engine's edge-case test still pins rotation order and projection with a few hand-picked points and exact screen coordinates. Whole rendered frames elsewhere already exercise rotation and projection, so this duplicates coverage and breaks whenever the expected formula values are reworded or tuned. The test should keep only what frames never produce: how culling handles winding, edge-on and degenerate faces, and the order of the faces it keeps. The test name and the file's header comment should describe just that, so the suite checks each behaviour in one place.

Today the Engine3d fixture has one test, RotationOrderProjectionAndCulling, that does three jobs. It turns (0, 1, 0) a quarter turn about x, then y, then z, and expects (0, -1, 0), with a second vertex left alone because the range is half-open. It projects four points and compares their sx and sy exactly: 1000 minus z over 1000 about (160, 66), with y scaled by 0.545. Then it culls a hand-made set of faces. The first two parts repeat what the whole-frame render tests already check, since any pose they render goes through rotate_vertices and project_vertices. The render test's own per-vertex rotation is also being rewritten around a single turn helper applied about x, then y, then z. The file header still lists rotation order and projection among its topics.

I'll cut the rotation and projection parts and rename the test to CullingKeepsOrderAndDropsEdgeOnAndDegenerateFaces. A short comment above it will point to render_test for rotation and projection. Culling stays here because no pose produces a face like {1, 1, 1}, and the collinear case also needs hand-placed points. I could have kept a smaller projection check, but exact float screen coordinates are the part that duplicates frame coverage most directly. So I'll drop them, as the other suites are doing with their spot values for sine and ramp tables, buffers and volume.

One dependency is hidden. The earlier projection step set world_vertex_count to 4 before culling ran. cull_back_faces may rely on that count, for example to bound vertex indices. Without it the count would carry over from whatever ran before. So I'll set world_vertex_count = 4 next to world_face_count = 5, which matches the four screen points. It's worth checking whether cull_back_faces reads that count at all, but setting it explicitly costs nothing.

The expectations I keep stay as they are. There are five faces: one back-facing, one front-facing, one collinear, one degenerate, and one more front-facing with texture 4. Exactly two faces must survive, and the first must carry texture 1. That shows the winding decides which faces stay, and that surviving faces keep their input order.